The engine headers still carry the leftover "u" prefix ("uCanal.h", "uRegressao.h" and others), and the gradient channel type still ends in an odd "Custom" suffix. Both should follow the plain naming the rest of the engine uses, so the code reads consistently. Behaviour must stay the same.

This header declares the road-channel lining helpers, EscoamentoUniforme and RugosidadeNoPontoFixo. It includes "engine/uCanal.h" and takes the channel as a TCanalGradienteCustom. The engine is dropping the "u" file prefix and the type is losing its suffix to become TCanalGradiente. So here the include changes to "engine/Canal.h" and both signatures take the new type name. The rename is purely mechanical, and I prefer it to keeping a typedef alias for the old name. An alias would leave two spellings of the same channel in use, and the goal is one name. It also leaves the type's default values, such as the trapezoidal TipoCanal, and its layout as they are, with nothing to keep in step.

The rename has to land everywhere at once, or the build breaks. That covers the matching definitions, where EscoamentoUniforme copies the channel and overrides nc, and AjustarCurvaDescarga and PropagarCanal in the propagation header. It also covers the protection context, the report check on the accumulation basin's CanalConducao, and the tests, including the includes for BaciaAcumulacao, Regressao, RelatorioEstrada and the rest. Any remaining mention of the old names probably still needs a project-wide search. Nothing new needs testing: the existing Canal and Revestimentos tests, such as the trapezoidal default and the fixed-point roughness, should pass unchanged under the new name.